The engine test files each carry their own copy of the same scaffolding: a polling wait helper and a loopback telephone that builds an endpoint, attaches a recording window, opens a listener on a free 127.0.0.1 port and clears its calls on teardown. The copies have already drifted: one calls the free-port function under a different namespace and pulls in a different header. I want that harness defined once and shared, so that each test file only states what makes its phones different, such as which codecs and video settings they offer.

Right now this call test defines its own WaitUntil, which polls a condition every 20ms until a 30s default timeout. It also defines a Phone struct that fills an EndpointParams block with one alias, G.711 u-law and, when video is set, H.261/H.263 plus frame-rate and bitrate settings. It applies that block to a SimpleH323EndPoint, points mainWindow at a RecordingPhoneWindow, picks a free TCP port, and starts a listener on ip$127.0.0.1:port. Its destructor clears all calls as EndedByLocalUser and detaches the window. The attack test holds nearly the same code, differing only in the codec choice and in which free-port helper it calls. That duplication is the whole problem.

I'll move the common parts into a shared loopback_phone.h under engine_test. It will hold WaitUntil, a PhoneBlock(number) that produces the base params with the alias set, and a LoopbackPhone base that takes a finished EndpointParams and does the endpoint, window, listener and cleanup work. Each file then keeps a small function that starts from PhoneBlock and adds its own codec fields: CallBlock(number, video) here, G711ABlock in the attack test. Its Phone becomes a thin subclass. I pass a complete block into the base rather than adding virtual hooks, because the base constructor applies the params before any derived code runs, and a plain value avoids calling virtual functions during construction.

This test's Phone keeps its helpers WithCall and the channel lookup. They use the endpoint member, so LoopbackPhone has to expose endpoint, window, port and address under those exact names, or the call sites here and in EngineCall will break. Member order matters too: the window must outlive the endpoint's use of it, and the destructor must still clear calls before it detaches mainWindow. I still need to check that the shared WaitUntil keeps the same default timeout, so the waits don't change.

The existing call and attack tests are the check. They must still connect phones over loopback, open the audio and video channels, and tear down without hangs. If they pass unchanged, the shared harness behaves the same as the two copies it replaces.